Today a test can only steer the canvas control's graphics by passing it test hooks. The control builds its own OpenGL-drawing DirectX8 and then patches the Direct3D object afterwards with SetTestHooks. Tests should instead be able to hand the canvas the backend factory its devices use, including a recording adapter. The normal constructor should keep drawing with OpenGL. This would remove the special after-the-fact seam from Direct3D8.

Right now the sfCanvas(parent) constructor delegates with a null D3DTestHooks pointer. create() calls DirectX8::Create() with no arguments, whose Direct3DCreate always gives the OpenGL factory. It then calls SetTestHooks on the resulting Direct3D8 when hooks are present. Direct3D8 therefore keeps two factories, given_ and factory_, and swaps between them. The only way in is this mutable seam, added after the object already exists. I'd rather the factory be chosen once at construction. So DirectX8 gets a Create overload that takes a BackendFactory and keeps it, and Direct3DCreate passes it on. The plain Create() wraps MakeGlBackendFactory.

On the canvas, both public constructors funnel into a private one taking a DirectX8Ref. The default constructor passes DirectX8::Create(), and the BackendFactory constructor wraps its factory. create() then just stores dx instead of building its own. SetTestHooks, given_, and the screen-mode and caps overrides in Direct3D8 go away. The display mode now comes from factory_->displayMode(), so the factories, including the hooked one, probably need that added. The gesture test builds HookedBackends(RecordingHooks()) and passes it in. A test should check that a canvas built with such a factory records its device's calls from creation onward.